The app-path test file does not match the project's formatting style. Compact one-line switch cases and an empty brace initializer written without inner spaces make the formatter check fail or create churn whenever someone reformats. The file should be brought into line with the formatter output, with no change to what the tests check.

The test code uses two forms that the formatter rewrites. In the handover test, `struct stat st {};` gets a space inside the empty braces. In the loop over cases, the switch on `c.from` has single-line cases like `case StartedFrom::InstalledBin: started = installed; break;`, which are expanded so the label, the assignment and the `break` each sit on their own line. The `InstalledBinThroughLinkedPrefix` case already uses that multi-line layout, so expanding the other three makes the switch consistent. I am not changing behaviour, so I won't touch the assignments themselves. Each case still sets `started` to `installed`, to `root_ / "bin-link"` or to `other`, and the linked-prefix case still also resets `installBin`.

An alternative is to add formatter-off markers around the compact cases. That would keep a style the rest of the project doesn't follow, so I'm matching the formatter instead. Other test files may carry the same patterns and probably need the same pass. No new test is needed, because the existing assertions have to pass unchanged, and the formatter check should come back clean for this file.